The shell tests check that picking the sidebar entry that is already selected is recognised, but only by asking `isSelectedStorage`. Nothing checks what the user actually notices: choosing that entry again from the folder list should leave the note list as it is, not rebuild it. The sort menu already has a test like this; storage selection needs the same guarantee. While I'm in this file, the case tables are written in several different layouts, some spread one field per line, and I'd like them in one compact, consistent style that matches the neighbouring shell tests.

`PickingTheSelectedEntryIsRecognisedWhateverTheTagSpelling` runs a table of storage and tag pairs through `selectStorage` and `isSelectedStorage`. It covers the predicate, including an empty tag against an empty tag and the same tag under a different storage. It never checks what happens when the folder controller reports a pick through `folderControllerDidSelectStorage`. That path is what actually rebuilds the list, so the predicate could be right while the list still reloads on every click of the current entry.

For the check I'll reuse the method from the sort test, `TheSortInUseIsTickedAndChoosingItAgainDoesNotReloadTheList`. It keeps the `ListItemPtr` in row 0, repeats the current choice, and expects the same pointer afterwards. A reload produces new item objects, so comparing pointers tells "left alone" apart from "rebuilt with the same content", which comparing keys or titles cannot do. That means the list needs a row. I'll write a `Plan.txt` note before `open()`, otherwise `value(0)` would be a null pointer before and after and the test would pass no matter what. After the table loop the selection is on whatever the last case chose, so I'll select the inbox with an empty tag, settle, take the row, then call `folderControllerDidSelectStorage` on `*root->folderController()` with the inbox and an empty tag, settle again, and compare. I'd guess the handler already checks `isSelectedStorage` before it reloads, but I still need to look at that code. If it doesn't, the handler has to change, not the test.

An empty tag is the case most likely to break. The selection is set with `QString()`, and the folder controller may send a null or an empty string. The table only says an empty tag matches an empty tag, and the new check passes `QString()` on both sides.

Restoring from defaults is the other table-driven test. Its tag and key fields are `QString`, and four of its five rows are wrapped over two lines each. I'll make the tag, key and restored key `const char*` and wrap them with `QString::fromLatin1` where they are stored in `UserDefaults` and where the restored key is compared. Then each case fits on one line, like the picking table, which already uses Latin-1 literals. There is one edge case. "the note is gone" expects no note, and `fromLatin1("")` gives an empty string, not a null one. That is still fine, because `QString` counts null and empty as equal, so comparing against the `QString()` used when no note is selected keeps working. The unsafe-name strings are plain ASCII, so Latin-1 doesn't change them.

The other struct literals in this file, the search-field key table, the quick-open commands and the new-note template cases, get the same one-line declaration. Their fields and values stay the same. The new-note table keeps its `QString text` field because its expected texts contain `QStringLiteral` values with newlines. The same layout change is going into the sibling shell test files, so this file should not be the odd one out.

What the new test pins down: with a note listed and the inbox with no tag selected, reporting the inbox with an empty tag again from the folder controller leaves row 0 as the same object. The failure message will say "picking the selected entry lists nothing again". The restoring test has to give exactly the same restored storage and key for each of its five cases as it did before the table was rewritten.